The flat-fold controls (the "hide flat folds" switch and its angle slider) only show text and enabled state today. Nothing writes their values into the document, and the pattern view never changes when the user moves them. Each change should update the document and redraw the crease lines to match.

This file only has helpers for the flat-fold controls so far. FlatFoldAngleText formats the label by putting the number in place of "%d", and FlatFoldAngleEnabled in the header ties the slider's enabled state to the hide switch. Nothing sets PMdoc's bCullEdge or iAngleEps. Even if a caller set them, the line types stay as they were until the pattern edges are classified again. So I am adding two entry points that a dialog can call, ApplyFlatFoldHiding and ApplyFlatFoldAngle. Each sets its field and then runs ClassifyPatternEdges on doc->sheet. Doing this here keeps the document logic out of the wx handlers and makes it testable without a window.

Edge cases: a null document returns false. A null sheet still stores the setting but skips reclassification. The angle is held to 0..180, the slider's range, so an out-of-range value cannot reach the document. Tests should cover the null-doc false, both clamp ends, a value inside the range stored unchanged, and edge types changing after a toggle. The dialog's slider and checkbox handlers still need wiring to these functions, and that wiring needs checking.